When the link to the server drops, the tray popup still shows the entries with their old values. Nothing says they are stale. An empty menu opens as nothing at all. Users need to see when the popup is offline and where to start building a menu. Keyboard users need the context-menu key to open the popup ready to run the first item.

Today make_popup clears the QMenu and adds one action per entry that MenuList::looksLikeEntry accepts. Each action carries its flat position as data, and the triggered handler emits menuItemClicked with that data. The popup has no notion of link state, and with no entries it ends up with no actions at all. I want a disabled title row with a separator above the entries while offline, and a single disabled hint item when no entry qualifies. I also want the accessible name to switch to the offline title. Because the title, the separator and the hint carry no data, the triggered handler must return early for actions whose data is invalid. Otherwise triggering them would emit a bogus index. setOffline should rebuild only when the state actually changes. For the keyboard, I open the popup and set as active the first action that is enabled and not a separator, which skips the offline title.

The tests should pin down four combinations: empty or one entry, offline or online. They should check the exact texts, the enabled flags (the separator reports enabled), the accessible name, and that triggering every action emits exactly one click per real entry. Going back online should leave only the entry. The program-level tests that read captions after a lost server will now also see the title row and separator, so their expectations change. The wiring still needs a look to confirm it calls setOffline on link changes and hooks the keyboard opening.